Moving a message out of Pre-Sort quietly adds its sender to the trusted senders, and later mail from them skips Pre-Sort. The user gets no sign that this happened and no way to take it back except hunting through the address book. After such a move, the status line should say whose mail is now trusted and offer an Undo that returns the messages to Pre-Sort and forgets the sender. Separately, Export Mail only offers whole boxes. It should also offer the messages selected in the list on screen, and the Found list when a search is active.

Today the Tools menu builds a MailTransfer inline and throws the pointer away once its items are added. So the transfer code knows nothing about the window: Export Mail can only ask for a whole box. The status bar has two panels, one for counts and one for hints like "Double click email to open". Nothing there reports what a Pre-Sort move did to the address book, and the book offers no clue either.

For the trust notice I prefer an after-the-fact Undo to a confirmation prompt. Moving mail out of Pre-Sort is frequent, and a question each time would get in the way. I add a label and a "Undo" tool button as permanent status-bar widgets, both hidden by default. The object names "trustNote" and "undoTrust" let tests find them. The window keeps a mail::TrustUndo, and offering an empty one hides both widgets. The wording depends on what it holds. One sender gets their address named. Several senders get a count. If no sender was newly trusted, the text only says the messages moved, since the senders were trusted already. The tooltip follows the message count for singular or plural. The caller, probably the Pre-Sort page after its move, hands the undo record to the window, so the window needs a public entry point for that.

Undo moves the record out of the member and clears the offer before calling mail::UndoTrust, so a second click does nothing. It then refreshes EMemails and shows the Pre-Sort list. It reports how many messages went back and, if senders were involved, that the sender is no longer trusted. One edge matters: checking mail sorts new arrivals by the address book as it stands. After a check, undoing the earlier move alone would leave newly sorted mail inconsistent, so checkMail withdraws the offer before it starts. Other actions that should withdraw it, such as a further move, probably belong to the caller, which replaces the offer.

For export I keep MailTransfer free of the main window's types. It gets a callback, listInView, that I set after construction, so the constructor does not change. That means holding the pointer instead of chaining the call. The window answers with the current page's grid and a readable list name. For the mail list the name follows selectedBox_: "In Box", "Pending", or "Cabinet". It also reports whether a Found list exists, which requires FilterActive and an active EMsql. Other pages return no name and no selection, only the Found flag.

Collecting the selection needs care. Selected rows come back in click order, so I sort them by row to export in list order. A grid with no selection model yields nothing. When the model is a CursorModel I take rowIdAt, skipping zero ids, and mark the ref as Pre-Sort only on the Pre-Sort page. Otherwise, which is the SQL view, I read the EMREC cell from EMsql, but only when the Found list is active. The header then has to include the MailTransfer and Book headers and declare the new members.

Tests should cover several things. Offering an undo shows the note and button with the right text for one sender, several senders, and none. Clicking Undo puts the messages back in Pre-Sort, clears the offer, and writes the status message. A mail check withdraws a pending offer. Export Mail lists the selection entry with the right count and name, lists "The Found list" only when a search is active, and exports selected messages in list order.